A grid HEIF or AVIF picture is read tile by tile. Today each tile is rebuilt as a small HEIF file of its own, carrying the grid's colour and alpha tile, and handed to libheif. A whole picture, by contrast, gives its coded data and configuration straight to its decoder. Building a file per tile costs an extra copy of the tile's data and keeps two separate decoding paths alive. Grid tiles should reach the decoder the same way a whole picture's coded data does, with the grid's colour applying to every tile.

Right now HeifPrimary::tileFile asks HeifGrid for a QByteArray, a whole file built per tile with the colour and alpha tile packed inside, and returns it empty when the data exceeds `limit`, cannot be read, or lies past the end (`cutShort`). Meanwhile HeifPrimary::coded() reads a whole picture's item through a lambda that picks hvcC or av1C, pulls a1op's operating point, and reads the data against a running limit. The tile path is the odd one out. Its comment on TileDataLimit even says the tile's data is held twice while the file is built.

I want tileCoded(file, row, column, limit, colour, alpha, cutShort), which fills the same Coded structs that coded() fills. To share the reading, I lift the lambda into a free readCoded() in the anonymous namespace. It takes the items, file, item and a limit by reference that it lowers, and both callers use it. HeifGrid then no longer builds files. It only reports the tile's item and its alpha tile's item (0 when there is no alpha), so it drops HeifTileFile.h and columns(). I also fold HeifGrid::Kind into HeifPrimary::Kind so read() can return the grid's answer directly instead of mapping it case by case. Since a tile is no longer a file of its own, the grid's colour has to be applied by the caller to every tile.

The decoder side needs a look too. Tiles decoded from Frames need convert() to take an `at` offset, while copyFrom no longer needs one. The header comments change to describe tiles fed to the decoder. Tests should check that a grid decodes the same as before, with and without alpha. They should also cover a tile whose data lies past the end, which must set cutShort, and a tile over TileDataLimit, which must fail. Finally, the alpha's read must count against whatever limit the colour left.